While dragging a pitch or volume line in the motor sound window, the read-out at the bottom shows only the speed and a raw value taken from the pointer's height. That is not what the drag will actually store. The raw value ignores the tool's limits and how the line is interpolated between its two ends. The read-out should show the value the edit will really write at the column under the pointer, so a user can set a precise value without applying the edit and then checking the result.

Today the value a pitch or volume edit writes is computed only inside applyMotorSoundEdit. For each column k, the step lambda works out ((GraphHeight - 1) - slope * (k - startX) - startY) / 2 in double precision. It passes that through toInt16 and hands it to setValue, which applies limitedValue for the tool. The read-out has no way to get at that arithmetic, so it can only approximate from the pointer's y. For a sloped line, or near a limit, the approximation does not match what gets stored.

I'll move the per-column expression into a small helper, lineValue, taking startX, startY, slope and k, and have the edit loop call it. Then I'll add motorSoundEditValue(edit, column), which rebuilds the same slope from the edit's ends. The slope is the difference in y over the difference in x between the left and right ends, swapping them when the drag runs leftwards, and the function applies limitedValue to lineValue's result. Duplicating the formula in the read-out code instead would let the two drift apart, and exact agreement is the whole point.

A drag whose two ends share an x has no slope to take. For that case I return the snapped value of the start's y, valueOfSnappedY, passed through limitedValue. I still need to check that this matches what applying such an edit writes. toInt16 can throw StepFailure on overflow for far-off-graph values, and the read-out should catch that and show nothing. The header needs the declaration. Tests should pin values at the ends and in the middle of sloped lines in both drag directions, clamping by the limits, and the vertical case, each compared against what the applied edit stores.